The path helpers for finding the temporary folder and joining a folder with a file name sit in the report driver and the temporary-workbook code. Other code that needs them has to depend on report-specific modules. They should live with the general file-system utilities, so any part of the program can use them.

TempFolder is declared in the report driver's header and defined in report_driver.cpp. It returns $TEMP when that is set and non-empty. Otherwise it uses std::filesystem::temp_directory_path, and falls back to "." if that reports an error. JoinPath is defined in temporary_workbook, where it joins a folder and a name with std::filesystem::path's separator. Neither function has anything to do with reports or workbooks. I am moving both, with their exact behaviour and their comments, into the file-system module next to LocalFileSystem. There they sit beside the other generic path code. I am not creating a separate utility header, because the file-system module already owns path concerns.

The file-system source needs <cstdlib> for std::getenv. report_driver.cpp no longer needs <cstdlib> or <filesystem>, and temporary_workbook.cpp no longer needs <filesystem>. PictureFilePath still calls JoinPath, so the report driver has to reach the file-system header, probably through an include it already has; that still needs checking. Every other caller of the two functions should also be checked for the right include. Tests should pin down three cases: an empty $TEMP falls through to the system folder, a set $TEMP is returned unchanged, and JoinPath puts one separator between folder and name.